When the desktop host shows several controls at once, a dialog opened by one of them is centred on the whole window instead of over the control that opened it, so the user cannot tell which control it belongs to. The host needs to know each dialog's parent so it can place the dialog over that control.

Today DialogBoxIndirectParam takes a parent handle but ignores it; the parameter is not even named. DialogView carries the dialog's font, size, flags, controls and end state, but not who opened it. So the desktop drawer can only centre a dialog in the whole view. That was fine with one control, but with a wall of tiles the dialog has to sit over its own tile, and nothing records which tile that is.

I'll keep the parent on DialogWindow when the dialog is made. I'll copy it into DialogView as owner so a full snapshot stays consistent with the rest. I'll also add a light GetDialogOwner for hosts that only need the tile and not the whole view. GetDialogOwner takes the same lock as GetDialogView. It returns nullptr both for a dialog opened with no parent and for a handle that is not an open dialog, so callers fall back to centring.

Tests should check that the handle passed as parent comes back through both GetDialogOwner and the view. A null parent should give nullptr, and a stale handle should too.